Questions that come right before losing work are built the same way as every other yes/no question. Examples are stopping a running conversion, discarding edits, and exiting with files still in the list. Because of that, Yes is the default button, so a stray Enter or a reflexive keypress throws the work away. For these questions, No should be the default, so that the quick answer is the harmless one. Ordinary yes/no questions should keep their current behaviour. The stop-conversion question should also be captured in the dialog screenshots, the same way the other windows are.

Right now the Qt dialog service's ShowMessage builds a QMessageBox on the stack. It picks the title from the request, or falls back to the application display name. It uses Yes|No or Ok buttons and then calls exec. It never picks a default button, so Qt's own choice applies, which is probably Yes for a Yes/No box. MessageRequest has no way to say which answer is the safe one, and AskYesNo is the only helper for questions.

I'll add a flag to MessageRequest, no_by_default, which defaults to false so existing callers don't change. I'll also add a helper, AskBeforeLosing, that sends a kQuestion/kYesNo request with the flag set. Callers that stop runs, drop edits or exit with a non-empty list should switch to it, and those call sites still need a look. The flag only matters when the buttons are Yes/No. An Ok-only box ignores it.

I want the screenshot suite to show the real box, not a copy of it. So I'll pull the box construction out into a public MakeMessageBox that returns a std::unique_ptr<QMessageBox>. ShowMessage will then call exec on it. The header declares it with a forward declaration of QMessageBox and includes <memory>.

One alternative is to return to the stack object and set the default only inside ShowMessage. That would leave the screenshot test rebuilding the box by hand, and the two could drift apart. The function has to sit outside the anonymous namespace, which means closing that namespace and reopening it around QtDialogs.

Tests should pin that a Yes/No request with the flag makes No the default button, and that plain AskYesNo still returns kYes on Yes. The screenshot test should save the stop question next to the progress window.